The ABPM summary window reads every reading against the ESH thresholds only, with day at 135/85, night at 120/70 and 24 hours at 130/80. Many clinics work to the ACC/AHA 2017 guideline instead. The user should be able to choose the set of thresholds in the window, have the choice remembered between sessions, and see which set the figures were read against.

Today the window's header declares the day/night period radio buttons, the time edits, Apply, Help and Print. The only choice kept in the settings store is the periods. The thresholds come from a single fixed set. A reading of 132 systolic by day is normal under ESH but elevated under ACC/AHA. So the verdict has to depend on a user choice, and the summary has to name the set, so a printout or export can be read correctly. I'll put a combo box, cboThresholds, next to the period controls, with a cboThresholds_Click handler. Like the periods, the choice goes into the settings store, the summary is recomputed, and the result shows in the choice and summary.

Using a combo box instead of a second radio group keeps room for more sets later. The header comment's sentence about the periods needs to take in the choice. The rest lives elsewhere: a catalogue label, the threshold set on the choice and summary, and settings load. Settings load should probably fall back to ESH for a stored name it does not know. Tests should pin the default text "ESH" and the switch to "ACC/AHA 2017". They should also check the stored value, the verdict text for 132 under each set, the "Thresholds:" line, the choice surviving a reopen of the window, and an unknown stored name giving ESH.